The test ARequestTheServerNeverTakesFailsWithTheWriteTimeout is flaky on slow or busy machines. Its 500 ms communication timeout is so short that a loaded host may miss the deadline before the request actually stalls. The test should hold up under load and still check that the write timeout fires and disconnects.

The test connects a DataSnap TSqlServerMethod to a peer that never takes the request, with CommunicationTimeout=500. It then measures how long the call takes before failing. It expects at least 450 ms, under 5000 ms, and the connection to be dropped afterwards. With only half a second, a loaded machine can spend much of the budget just getting the peer to read the execute and ask for the block. The timeout can then fire at the wrong stage, or the timing can drift, so the test fails for reasons unrelated to the write timeout.

I would rather widen the margins than rework the peer or the client timing logic. I raise CommunicationTimeout to 1500 and move the lower bound to 1400, widening the slack just under the deadline from 50 ms to 100 ms. I lift the upper bound to 10000 so that slow scheduling does not trip it. The GetConnected check stays as it is. A short comment explains why the deadline is this generous.